Each mod is described in several places at once. Start-up fills an archive collection, and it also returns a separate list of display rows (name and tick) and a separate list of damaged archives. The main window then copies these into its own list items and a damage map. The copies are matched only by position, so a mod's name, tick, damage and contents can drift apart. I want a single list of mods that holds all of that for each mod. Start-up should fill it, the window should show it, and the tests should check it directly.

Today `LoadMods` takes a `FalloutDat_Collection` and fills it with each archive's path and files. It also returns a `StartupResult` whose `Rows` hold the name and tick for each mod and whose `Damaged` holds the archives that failed to read. The window copies `Order`, `Rows` and `Damaged` into `state_.ModOrder`, into `QListWidget` items and into its `damaged_` map. It then keeps the ticks in those items, using an extra item role just to tell a tick apart from any other item change. The start-up tests mirror this split: they read names from `result.Rows[0..]` and file contents from `dats_.Item(1..)`.

The root problem is that nothing ties these structures together except position. `Rows[i]` is assumed to be collection item `i + 1`, and the damaged list is keyed by name. Anything that reorders or edits one of them has to remember the others. I want one list to own every mod: its name, whether it is ticked, any damage, and its archive data. With that, there is nothing left to keep in step.

I could leave `StartupResult` carrying rows and only tidy the copying. The window would still hold a second copy in widget items, though. Instead I make `ModList` the collection itself, indexed from 1 like the old collection so existing `Item(n)` calls keep their meaning. `ReadModList` returns it whole and `LoadMods` assigns it to the caller, and the window views it through a model rather than copying. `Form_Load` reads into a local list and takes it whole at the end, because start-up's messages may repaint the window while reading is still going on.

In this test file the fixture's `dats_` becomes a `ModList`. Every `result.Rows[k]` turns into `dats_.Row(k + 1)` and every tick check into `dats_.Ticked(k + 1)`. That off-by-one shift is the main thing to get right: PATCH000.DAT is row 1, broken.dat row 3, tiny.dat row 5. Instead of counting `result.Damaged`, the damage test asserts that rows 3 and 5 carry damage. `ReportDamagedArchives` now takes the list itself, and an empty `ModList()` must still produce no message. `ReportSingleDat` still takes a size, so the list's count is cast to `std::size_t`. Tests that no longer read the result only assert that `Run()` did not end.

The `ProgramState` member changes too. The hand-edited order test moves `dats_` into the state before `MoveMod`, since the fixture does not use it afterwards. The unsavable-order test builds its three rows with an append that also takes the display name, because the list now needs a name per row. It then checks through the state's list that the failed move left b.dat second. Both still need a look once `MoveMod` reads from the new member.

The tests should pin down several things. The patch comes first and is the only ticked row, whatever its case or place in the folder. A missing Patches folder gets created and the moved patch becomes the single row, named as copied. A malformed archive keeps the file names read before the damage and is marked as damaged on its own row. Both damaged archives appear in one message, and no message appears for a list with no damage. A hand-edited order file is read regardless of case, BOM or blank lines, and the next save drops unknown names.